The results grid's thumbnails are not real pictures. Today the model's thumbnail address for a found file only wraps the file's leading bytes in a data address, so the grid has nothing it can draw as an image. Every found picture, and the first frame of a video, should get a proper PNG thumbnail no larger than 280 × 200, filling one of those two sides. Audio files should get none. The thumbnails must come from the real scan backend after an actual scan, and a person should be able to look at the results to judge them.

Right now the controller owns a thumbnail service, and its `readRequested(id, ticket)` reaches the backend. The answer ends up in the file model's `thumbnail` role. The current engine test, `ReadsServedDuringAndAfterAScan`, relies on this. It waits for that role to become non-empty, takes the text after the comma, decodes it from base64, and expects the result to equal the leading bytes of the file's preview data. So the model stores raw file bytes labelled as an image address. That is the defect: the grid receives bytes that are not a thumbnail.

Once the service decodes those bytes and stores a scaled PNG, that test's check can no longer hold. What it is really meant to cover is that a request made during or after a scan is served by the backend with the file's own bytes. I'll keep that meaning and watch at the backend boundary. I connect to the engine's `thumbnailReady` and wait for the answer whose read id matches the file and whose ticket is 77, the ticket I emit with. Then I compare those bytes with the start of `previews[0].data`. The ticket filter matters because other reads may be in flight during the scan.

The new behaviour gets its own test over the real backend, `FoundFilesGetThumbnails`. It scans the fat32 fixture in the formatted-disk scenario, which lists existing and deleted files, and waits for page 3. Then it watches every row at once with its own delegate object, the way the grid shows them. I work out how many rows are eligible by passing each file's extension through the preview-kind mapping and skipping audio and binary. I wait until the number of `readRequested` signals and the number of `readCancelled` signals both reach that count. The wait allows up to 90 seconds, because real decoding is slow. After a short settle I check the request count again, to pin down that each eligible file is tried exactly once and not retried.

For each row, mp3 and wav must have an empty address. The rule for which files must have a thumbnail needs care. This scenario treats the allocation tables as lost, so a fragmented file cannot be read, and a deleted video may not decode. I therefore require a thumbnail only when `readBytes` succeeds and the full bytes load as a `QImage`, or, for mp4, when the file is not deleted. Any thumbnail that is present must start with `data:image/png;base64,` and decode as a PNG. It must be at most 280 wide and at most 200 high, with one side exactly at the limit. It must also not be one flat colour, which catches a blank frame or a failed render. At least one jpg, one png and one mp4 must be shown.

A person should also see the output, so I draw every thumbnail with its elided name onto a six-column contact sheet. I save it as `thumbnails-fat32.png` under `ORLENVUE_BINARY_DIR/test-artifacts` and assert that the save succeeds. That macro still needs a look to make sure the build defines it for this test target.

Some other parts have to move with this. The decoder needs a bound on how much it will allocate, so that a picture with a huge declared size is refused instead of exhausting memory. That is covered by the TIFF cases in the decoder tests. Resetting for a new task now makes the service withdraw its pending read, so the expected call list in `ControllerTest.NewTask` gains `cancelThumbnail` before `reset`.